The ActiveX control's COM interface gives a host no way to learn what a loaded world contained that could not be shown. It also gives no sign while a web world or its Inlines are still downloading. Hosts want to list those problems with file and line, and to show download progress in a status line.

This header is where the control's COM interface is declared. It holds the ProgID and the dispids for the avatar state, the avatar count and OwnClientId at 102. The view is gaining a list of load warnings and a downloadProgress signal carrying address, bytes received and total, with -1 meaning the total is unknown. Neither of these reaches the COM side yet. I want to declare a get-only property LoadWarnings as dispid 103 and an event DownloadProgress as event dispid 2. Next to each I'll write a comment giving its signature and meaning, the same way the existing entries are described.

The warnings go out as a single BSTR, one "file:line: what" per line, because that is simpler for a host than a SAFEARRAY. The event uses I4 for the byte counts. The view's qint64 values therefore need clamping or casting wherever the event is fired, and that code still needs a look. Event dispid 2 must not collide with the existing event at 1. The dispatch tables and the type library have to change as well. A test should check that LoadWarnings is empty after a clean load and that the event arrives with total -1 when the size is unknown.